If the companion program is slow, a "main.tx" can time out on our side even though the companion carries it out. The link then goes offline, and when PTT is turned off the companion is never told "main.rx" until a handshake completes. On a loaded machine that handshake may never complete, so the radio is left transmitting. "main.rx" should reach it while offline too, and the header comment on xml_put_ptt should say so.

Today the contract of xml_put_ptt says "main.rx" is sent after every handshake and change of address, while PTT is off and a "main.tx" may still be in force. Otherwise ptt_word_owed gives it only while online, plus one try at the end. A "main.tx" that timed out counts as a failure: the link goes offline, yet the companion may have carried it out all the same. If the companion is too slow for a handshake to finish, it stays transmitting indefinitely. I will have one_run try "main.rx" before each handshake attempt while offline. It goes only when PTT is off and may_transmit holds, and it gets only OFFLINE_TRY_TIME. Its answer must not bring the link online, because only the handshake does that. Nothing else goes out offline.

This header comment has to widen the promise to match. It should say "main.rx" may also go while offline, at each handshake attempt, before it, because a failed "main.tx" may still be in force. The note about OFFLINE_TRY_TIME and the comment on ptt_word_owed need the same update. A test should pin down two things. First, a companion taking 1.3 s per call hears "main.rx" within 8 s of PTT off and still has it as its last PTT call after further failed handshakes. Second, rig.set_modes is never sent. It should cover both the slow case and the case where the companion is stopped just after "main.tx" until 3 s after PTT off.